Several unit tests check more than they need to. The virtual-clock executor test tracks exact times and counts for every step, even though the timing tests only depend on its ordering and cancellation. Other tests repeat coverage found elsewhere, such as settings round trips, a coroutine catching a thrown error, and decoding a joined camera file. This makes the suite slower to read and to keep up to date. The goal is for each unit test to pin down the guarantees that other code relies on, with no loss of those guarantees.

The ManualExecutor test currently records a name and a virtual timestamp for each callback. It checks several things along the way: post never runs work inline, runUntilIdle returns 3, nested posted work runs after work posted earlier, nothing fires before the first deadline after advancing 0.999 seconds, and the clock reads exactly 5.999 seconds at the end. Most of that is bookkeeping about the harness itself. What the rest of the timing tests actually lean on is narrower. Timers fire in deadline order, timers that share a deadline fire in the order they were scheduled, cancelled timers never fire, work posted from work still runs, and nothing is left pending afterwards.

I am rewriting the test so it asserts exactly those points and nothing else. Each callback appends one letter to a string. I schedule b at 2 seconds, a at 1 second and c at 2 seconds, so b and c share a deadline and c must follow b. I post work that posts w. I schedule x at 1.5 seconds and cancel it straight away. After one advance of 5 seconds the string must read "wabc" and pendingTimerCount must be zero. A string keeps the failure message readable without the pair-vector setup. The new test also relies on advance draining posted work, including work posted from within work, before the first timer fires. The expected "wabc" pins that down, so I am not adding a separate runUntilIdle step. I am also adding a short comment that states why this test exists.

I am removing the RepeatingTimer stall test and the StallingExecutor helper it used. That helper subclasses QueueExecutor, overrides now, and loops on fireNextDue, which ties the test to the queue's internal firing hook rather than to behaviour callers depend on. Before I drop it, I still need to check whether skipping missed ticks and staying on the grid is covered anywhere else. The grid test directly above it, which also covers the action destroying its own timer, stays as it is.

The same pruning applies across the rest of the suite. The settings store test stops reopening the file and instead checks that a missing file starts empty, that reading and flushing without changes writes nothing, and that nothing is moved aside. Its comment notes that values surviving a restart are covered by the application's end-to-end test. The removal of a value then moves into the write-failure test, which reopens the store and checks that "other" is gone. The web app test compares the served camera file byte for byte with what was joined, instead of decoding it. The coroutine catcher goes away, and the uncaught thrower case stays. An integration test also drops an include it no longer uses.

After this change, each test should still fail if the behaviour it names breaks. If same-deadline order flips, or a cancelled timer runs, the string stops matching "wabc". If a timer is leaked, the pending count is no longer zero.